The label that shows where Modbus listens and which clients are allowed word-wraps. A long allow list can wrap onto many lines, which pushes the rest of the window around or makes the window wider. Each part should stay on one line and be cut off at the label's current width. The full text should still be available on hover, so that the layout stays steady whatever is configured.

Today CModbusAccessLabel builds one string in a static describe(), with two lines joined by a newline. It then turns on word wrap and mouse text selection. The tooltip only says where the values are set in settings.conf. With word wrap on, a long allowed_clients value becomes as many lines as it needs. The label's size hint then grows with the configuration, and that is the problem. I am keeping the two texts, the bind line and the clients line, as members. I turn word wrap off by not setting it, and I set a minimum width of 1 so the label does not force its width on the layout. Each line is elided on the right with fontMetrics().elidedText at the contents width. This is done in the constructor and again in resizeEvent after calling the base class. The tooltip then holds both full lines plus the settings hint, so nothing is lost. I drop mouse selection, because selecting an elided string would copy the dots and not the real value.

Edge cases: before the first layout the contents rect can be zero or negative, so I clamp the width to at least 1. setText inside a resize does not change the size hint in a way that loops, because the minimum width is fixed. A test could check that the text never holds more than two lines, that each line fits its width after a resize, and that the tooltip holds the full allow list.